The platform preamble of this file is split across two overlapping conditional blocks that both mean "not Windows". The placement code's nanosecond clock also uses POSIX calls with hand-written arithmetic. I want one non-Windows section and a standard-library monotonic clock, with the same timings, so the file is easier to read and maintain.

The file opens a non-Windows `#else` branch for `dlfcn.h` and `pthread.h` and closes it at once. It then reopens a second block guarded by `__GNUC__` and not `_WIN32` for the weak `kmp_*` declarations. I can fold those declarations into the existing branch. On non-Windows targets the compilers we build with probably all define `__GNUC__`, since Clang and Intel's compiler do. Still, I need to confirm that nothing else leans on the extra guard, because `__attribute__((weak))` becomes unconditional there.

`nowNs` currently fills a `timespec` from `clock_gettime(CLOCK_MONOTONIC)` and combines seconds and nanoseconds itself. I'll take `std::chrono::steady_clock::now().time_since_epoch()` divided by one nanosecond instead. That yields an integer count, and `<chrono>` replaces `<time.h>`. `steady_clock` is monotonic, as the old clock was. Its epoch is unspecified, so callers must use only differences; I believe they do, but I still need to check each one. Its rep should be a signed type of at least 64 bits. A test should confirm that successive calls never decrease and that a known sleep measures roughly its length. It should also confirm that both Windows and non-Windows builds still compile.